When someone cancels the page dialog while opening a PDF, the program treats it like an open failure caused by a bad or unreadable file. A cancelled open should be recognisable as the user's own choice, so it can be told apart from a genuine failure.

Right now CTallyscopeDoc::OnOpenDocument hands PDFs to PdfOpening::Load, which returns no picture both when the file cannot be rendered and when the user dismisses the page dialog. Either way OnOpenDocument returns FALSE, and the template's OpenDocumentFile only ever sees that FALSE. So the caller cannot tell a refusal by the user from a problem with the file. I pass a cancelled flag out of Load and keep it in a document member. I reset that member at the top of every open, before CanOpenForReading, so an earlier cancel does not linger. The base document's virtual WasOpenCancelled stays FALSE by default, and the document overrides it.

I prefer a query on the document over changing OnOpenDocument's BOOL result, because that result is an override of the base class and the template already calls it. The template can ask afterwards and set m_bLastOpenDeclined. Non-PDF files never set the flag. A test should open a PDF, cancel the dialog, and check that WasOpenCancelled is TRUE. Opening a different file after that should make it FALSE again.